When another tool has stored a stop code in the timetable as raw bytes instead of text, the rail export does not say so. It would look the stop up by the SQL text of that value, and the user gets no clear reason why the routes come out wrong. The export should refuse this case before it asks for any file. The refusal should be the only warning, it should name the trip, the stop and the field, and it should state that nothing was written. This is the same way the export already refuses a route code that Windows-1252 cannot encode.

Today the rail driver test file holds one refusal test for stored data, ARouteCodeOutsideTheCodePageIsRefused. It sets codperc on trip 3 to a string holding U+0141. It then checks that the run produces exactly two boxes with code 0x10: the ATTENZIONE message ending in "Nessun file è stato scritto…", then kRoutesFailed. It also checks that the output listing stays empty. Nothing covers a detcor.fermata value stored as a blob. Without a check, that byte value would probably be carried through as the text of its SQL literal and matched against stations, so nothing flags it.

The route extraction is where stops are read. Other tests in the project expect ExtractItineraryRoutes and the shape and HyperPlan paths to refuse such blobs with the wording "vale X'4181', che è un dato binario e non un testo come richiede la sua colonna". The driver should surface that refusal through the same path as the code-page refusal. At the driver level the two refusals differ only in their SQL and in their first paragraph. A separate TEST_F would copy the whole body, so I'll turn the existing test into a parameterised suite, RailStoredRefusal, over a StoredRefusal struct (name, sql, refusal). The shared suffix "\n\nNessun file è stato scritto: …" gets appended in the test body. I'll add a PrintTo so failure output shows the case name, and name the instantiations after it, as the other suites in the file do.

Both messages are built from strings in the test. The code-page case keeps its text word for word, so it is a pure move and still guards the old behaviour. The new case sets fermata = X'4181' for id 3, sub 2. It expects "corsa 3, fermata 2:" followed by the field, "fermata (codice fermata)", and the hex literal.

The existing test checks that the listing is empty, but not that no file was requested. "Refused before any file is asked for" is the promise, so I'll also assert that the transcript has no lines starting with "FILE\t". That pins down the ordering, not just the absence of output. The expected box list must stay exactly two boxes. That rules out any extra notice appearing before the refusal, such as a reading-mismatch warning.